The image reader ignores two pieces of information that PNG, JPEG and TIFF files often carry. The first is the physical resolution: pHYs in PNG, the JFIF density or EXIF in JPEG, and the resolution tags in TIFF. The second is the orientation: EXIF in PNG and JPEG, and the Orientation tag in TIFF. Phone photos and scans therefore come through sideways or mirrored, and their print size is lost. The reader should report the resolution and orientation each file states. On request, it should also deliver rows already turned, with width and height describing the turned picture.

At the moment the PNG reader opens the file, picks up the iCCP profile, sets up expansion and byte swapping, and then reads rows. It uses width() and height() both as the public size and as the size of what libpng actually decodes. readWholeImage sizes its buffer and its row-pointer table from height(). readSourceRow bounds m_nextRow by height(). Nothing reads pHYs or eXIf. The orientation a phone writes into eXIf is lost, and so is the dots-per-metre figure.

The base ImageReader is gaining a stored-versus-shown distinction. width() and height() will now report the delivered size, with the sides exchanged when an applied orientation turns the picture by 90 degrees. The protected storedWidth() and storedHeight() give the decoder's own dimensions. This file therefore has to switch every place that sizes or bounds libpng's own rows over to storedHeight(). That covers the byte count and the row-pointer count in readWholeImage, the loop that fills rows, and the past-the-end check in readSourceRow. If I left height() there, applying a quarter turn to an interlaced non-square image would allocate the wrong buffer. It would also make readSourceRow stop at the wrong row. The turning itself belongs in the base class through applyOrientation, so every format shares one implementation. The readers only have to feed stored rows and state what the file says.

For the metadata I'm adding a private readPlacement(png, info) and calling it right after the iCCP lookup. It runs inside the same setjmp-protected block, because png_get_pHYs and png_get_eXIf_1 are libpng calls, and the file's rule is that every libpng call sits behind a setjmp in the calling function. A second setjmp inside readPlacement is unnecessary: it runs entirely within the constructor's protected region. pHYs is honoured only when the unit is PNG_RESOLUTION_METER. An unknown unit gives only an aspect ratio, so I set no resolution then rather than invent one. The figures go to Resolution::perMetre. For eXIf I pass the raw block to ExifTags::parse, the parser the JPEG reader also uses, and take only its orientation. PNG's own resolution field is the authoritative one, so I don't fall back to EXIF resolution the way the JPEG reader does when JFIF has no density.

Edge cases include a missing eXIf chunk and a null data pointer; the guard skips both and leaves the orientation at its default. A truncated or malformed EXIF block has to be handled by ExifTags::parse without reading past exifBytes. That needs a look in the parser, since the length is all it receives. The interlaced limit message still reports the stored size in MiB, which is what the decoder actually needs.

Tests should cover several cases. A PNG with pHYs in metres should report that resolution, and one with an unknown unit should report none. An eXIf orientation of 6 on a non-square image should show width and height exchanged after applyOrientation. The same case should hold for an interlaced file, which goes through readWholeImage. Without an applied orientation, the reader should deliver exactly as many rows as the stored height, and reading one more should fail.